The HX1100 backend carries its own copies of logic that the other crate backends also have: waiting on the event socket with a default timeout and a test override, packing id lists for unsubscribe, sending the port, count and item list for subscribe and unsubscribe, checking the subscribe reply, and choosing how an event value is stored. Each copy can drift from the others, and a fix made in one backend silently misses the rest. The HX1100 backend should follow the same shared rules as its sibling backends, with its wire format, error codes and results unchanged.

Today the HX1100 file does everything by hand. HX1100_GetEventData reads an atomic gEventMs, falls back to kDefaultEventMs (15000) when it is not positive, and polls the socket itself, retrying on EINTR. Crate_EncodeUnsubscribeList checks the handle, the items pointer and the item count, walks the colon-separated list, looks up each name's id under the context's data lock (-2 when the name is not found), packs the ids big-endian into a RequestBuffer and mallocs a copy. HX1100_Subscribe and HX1100_UnSubscribe each build their own argument buffer of port, count and list, map an allocation failure to CRATE_ERR_NO_MEMORY, and Subscribe skips three bytes of the reply before requiring count*4 bytes.

The HX4400 and P8080 backends are moving to shared pieces at the same time: an EventWait holding a default and a test override, and a SlotStore for the subscription slots. Leaving HX1100 on its private copies would keep exactly the kind of duplication that motivates the move, so I want it on the shared event helpers too. gEventWait becomes EventWait{15000}, the test hook calls setForTest, and the wait goes through Crate_WaitReadable, which I expect to keep the EINTR retry and the same return convention, because the code that follows still reads 0 as a timeout and a negative value as an error.

For unsubscribe I keep the HX1100-specific part, mapping a name to its id from gLists under the lock, and pass it as a callback to Crate_EncodeIdList, which owns tokenising, packing and allocation. Only the handle check stays local. I still need to confirm that the shared encoder rejects a null list or a count mismatch the way the old code did, and that it produces the same bytes, since the crate reads that layout; the old copy also wrote a zero into the last byte of its buffer, and whether the shared one does the same needs a look. Subscribe and unsubscribe then use Crate_SendItemList and Crate_SendUnsubscribe for the request, and Crate_ReplyIds replaces the skip-three-and-length check. The reply cursor must still land on the first id so that the loop over items reads the right words. The repeated "valid and in use" test becomes a small liveContext helper.

The trailing ctx->status = 0 in UnSubscribe goes away. That only holds if the shared send clears the status on success the way the rest of the request path does; I have to check that before relying on it, or a stale error could survive a good unsubscribe.

In HX1100_DecodeParamEvent the choice between float and word moves to Crate_NumberRule(d, true). The old code stored PARAM_NUMERIC as a float and PARAM_ONOFF, PARAM_CHSTATUS and PARAM_BINARY as a word. The true argument is meant to let board-level items also take a channel status word as it is, and I need to check that the shared rule gives the same result for every type the old branches covered.

Tests should pin down that the default timeout applies when no override is set and that the override works, that an interrupted wait is retried, that unsubscribe encoding yields big-endian ids with 0xFFFFFFFE for unknown names and fails on a count mismatch, that a short subscribe reply is reported as malformed, that unsubscribe writes a zero result for each item and leaves the context status clear, and that each parameter type decodes into the same record field as before.